An input alarm today announces itself only by the device's serial number in the tray notification, and nothing else in the client learns which device raised it. Operators want the device's readable name shown, and other parts of the client, such as an alarm overview, need to hear of each raised alarm, including alarms whose input mask cannot be read.

InputAlarm currently takes only the Screen and Environment. In handleInput it shows the alarm window when the check box allows it. It then reads the notice's mask and returns early if there is none. Otherwise it notifies with "Giriş alarmı: " followed by the raw serial. Because the class knows nothing about devices, it cannot turn a serial into a name, and it has no way to tell others an alarm happened. I give the constructor a const DeviceList reference, stored as m_devices, and build the notification title through AlarmBoard::deviceName. I also add a raised(serial) signal. The install code connects that signal to AlarmBoard::raise instead of having InputAlarm call the board directly, which keeps the alarm decoupled from the board.

I emit raised before the mask check so that notices with an unreadable mask still reach the board. The header comment says so. Every caller of the constructor has to pass the device list, and test fakes of Screen need the new alert and whenBuilt overrides. Tests should check three things: raised fires once per notice, it also fires when the mask is unreadable, and the notification title carries the device name rather than the serial.